The check that a saved-game folder stayed the same folder while it was being read is written out by hand twice: once when a game is loaded and once when a folder is checked for leftovers. Both copies lean on a public type that describes a folder's file-system identity, and that type drags system headers into the interface. The warning about folders that were kept after saving also repeats its wording logic for each kind of folder. I want each rule stated once, with the interface free of file-system details. Loading, the retry limit and the warning text must behave exactly as they do now.

Today `Load` runs its own loop. It takes `IdentityOfFolder(path.folder)`, calls `read()`, and takes the identity again. If the two match, it stops. Once `attempt` reaches `kReadAttempts`, it replaces `failure` with the message that the saved game was replaced by other saves each time it was read. `foreignContent` does the same dance around `listFolder`, capped at 5 looks, and ignores whether the last look was clean. Both need a `FolderIdentity`, a struct of `dev_t`, `ino_t` and a nanosecond change time, declared in the header with `<sys/types.h>`, `<cstdint>` and `<optional>`. Nothing else needs that identity by itself. Callers only want to know whether a look saw one folder, so the type is the wrong thing to publish.

I will replace it with `LookAtOneFolder(folder, look, times)`, declared next to the other save helpers. It calls `look` until the identity before and after match, at most `times` times, and reports whether the last look was clean. The identity becomes a private tuple inside that function, built from the same `stat` fields, so the header drops `<sys/types.h>`, `<cstdint>` and `<optional>`. The loop in `Load` then becomes a lambda that stores `read()` into `failure`, plus one call. If that call returns false, `failure` gets the same replacement message as before. This is equivalent to the old loop as long as `kReadAttempts` is at least one: the final dirty read's result was overwritten then too. With a count of zero or less, the new form would never read and would report replacement straight away. The old form would have read once before reaching the check, so I should confirm that the constant is positive. `foreignContent` passes 5 and keeps ignoring the result, as it does now. This file no longer needs `<optional>`, so that include goes.

I considered keeping `IdentityOfFolder` and moving only the loop into a helper. That would leave the system types in the header for no caller, so I prefer hiding them entirely.

While I am in this file, `tellKeptFolders` builds two parts with near-identical ternaries that differ only in the head and end sentences for one folder or several. I will express each kind as a pair of `Wording` values and let one `part` lambda pick the singular or plural form by `kept.size() == 1`. The lambda writes the head, then "\r\n", then each folder as path, ": ", reason and ".\r\n", then the end. It skips empty groups. The strings are plain ASCII, so `QLatin1String` is fine for them. The output must match the current text character for character. That includes the "\r\n" after the head, the join with "\r\nAlso, ", and the early return when no part exists.

Tests should pin the warning text for one and for several folders in each group, and for both groups together. For loading, a folder that stays put should be read once and load normally. A folder that is swapped during every read should give the replacement message after `kReadAttempts` reads. A swap during only the first read should succeed on the retry. For the leftover check, a swap mid-listing should lead to a fresh listing.